In a dry run, the alt-text command cannot report a result it can trust. It saves the image's alt text, then reads the page back to confirm it. Nothing was written, so the check finds the old text. The command should instead exit with success or failure according to whether the save, and the change it tried, went through.

Today AltVerb calls SavePageImageAlt, throws away what it returns, and then re-lists the page's images with ListPageImages. It compares the nth alt with the requested text to decide the exit code. That read-back only means something once the page has actually been replaced. Under a DryRun scope, which ActiveDryRun now exposes, the page on disk stays as it was. The read-back would then see the old alt and report a failure that never happened.

I will keep what SavePageImageAlt returns. When a dry run is active, I return before the read-back and base the result on that return value together with LastChangeOutcome(). The exit is ExitOk only if the save said yes and the outcome is not ChangeOutcome::Failed. Outside a dry run, the read-back check stays as it is. The early exit for text that is already the same also stays and comes first.

Tests should cover three cases. A dry run that would succeed gives ExitOk and leaves the page file untouched. A dry run whose change fails gives ExitFailure. A normal run still confirms the new alt by reading the page back.